When a test in our window test programs hangs past the watchdog's bound, the run stops with a message that always says the test "did not end after its waits were ended", even when that never happened. The test may never have returned to the event loop, or there may be no application at all, since some tests create and destroy it themselves. Without an application, the end-of-test cleanup can also misbehave. The final message should name the test as a failure in the usual test-output style and say what actually happened. It should also not get lost among unflushed output.

Today the watchdog thread waits `bound_` for the running test. If the test is still going, it queues a lambda on `QCoreApplication::instance()` that adds a failure and calls `endWaits_()`. It then waits `grace_` more and, if the test still has not ended, prints one fixed line to stderr and aborts. Separately, the end-of-test hook always calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Both assume an application exists. But some tests run the program's own entry point, which creates and ends the application. The test that starts the program with a folder on its command line does exactly that. Between such tests, or inside one after it tears the app down, there may be no instance.

The fixed abort message claims the waits were ended, but nothing records whether the queued lambda ever ran. It only runs if the test comes back to an event loop. A test stuck in a blocking call, or spinning in a loop of its own, never lets it run. With no application there is nothing to post to. So the one line I would want most when a run dies is often wrong, and it does not look like a gtest failure either. Also, gtest's stdout may still be buffered when `abort()` fires, so the last test's own output can vanish.

I will keep one more piece of state, `ended_`: the id of the test whose waits were really ended. I reset it to 0 before queueing. The lambda sets it to `test` inside the same locked block where it already checks `running_` and `test_`, so it is only set when the failure is actually added. After the grace wait, the watchdog thread holds `m_` again and can read it safely. Comparing it to `test` gives three cases: the waits were ended and the test still ran `grace_` seconds later; there was a loop but the test never came back to it; or there was no application. I check `QCoreApplication::instance()` once and only queue when it is non-null, and I guard the deferred-delete flush the same way. I considered inferring the case from timing alone, but only the lambda itself knows it ran.

Edge cases: if the lambda runs late, after the grace wait has expired, `ended_` is still 0. The message then says the test never came back, which is close enough, since it was too late to help. The message joins the two wait times for the "still running after" total. The line is printed as `[  FAILED  ] name: what: the run stops here`, with stdout flushed first so earlier output comes before it.

A test should pin down each of the three messages. That probably means a death test with short bounds: one that blocks outside the event loop, one that keeps waiting after `endWaits_`, and one run with no application. It should also check that a test ending normally without an application no longer touches the missing instance.